The one-file-per-sheet PDF export test names a sheet "a/b", but Excel does not allow "/" in sheet names, so the workbook fixture is not one a user could produce. The test should use a name Excel accepts that still holds a character invalid in file names. It must keep checking that the output file name drops that character while the PDF text keeps the sheet name unchanged.

The test OneFilePerSheetSkipsEmptySheetsAndExistingFiles builds Sales.xlsx with three sheets: "一月", an empty "空", and "a/b". It expects the third sheet to become N_02Sales_ab.pdf and expects the PDF text to contain "a/b标题1". The point of that sheet is to show that a character unfit for file names is stripped from the name but kept in the page content. "/" is a poor choice for this because Excel rejects it in sheet names. The workbook helper or the reader may normalise or refuse such a name, so the test probably depends on behaviour real files never show.

I will switch to "|". Excel allows it in sheet names, and Windows forbids it in file names, so the sanitising path is still exercised. The expected file name stays N_02Sales_ab.pdf, and the text check becomes "a|b标题1". The numbering claim, that the empty sheet takes no number, and the Overwrite part need no change. I still need to confirm that the file name sanitiser strips "|" and not only "/".